Part of this code does not follow the project's formatting conventions. A one-line lambda body is packed onto the same line as its assignment. Argument lists break at arbitrary places. Binary operators sit at the end of a line instead of starting the continuation. The goal is to bring this file, along with the related form, display and test sources, in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews show only real changes.

The code in TfchForm behaves correctly, but its layout drifts from what the formatter produces. In ligarRFN the onChange handler for RELFORMNUTR_RESTR is a lambda whose whole body, the AtribuirStatus(osNaoCalculado) call, shares one line with the assignment. In PrecoDaLinha, TConfig::CotDolar() sits on its own line, which is not where the formatter breaks that long argument list. In Calcular_Preco_Total the multiplication continues with a trailing `*`, while the style wanted elsewhere puts the operator at the start of the continuation line. The other sources changing with this one show the same pattern of leading `+`, one element per line in long initializer lists, and short bodies collapsed to one line.

I want to reformat these sites to match the formatter rather than hand-tune them one by one. Editing by hand would drift again the next time anyone runs the tool. The lambda body moves onto its own line. TConfig::CotDolar() joins the line with the FORM_PRODS_MOEDA argument. The `*` moves to lead the continuation. Tokens, argument order and the 0.01 factor all stay exactly the same.

Because this is pure whitespace, the only risk is changing a token by accident. I will check that the PrecoDaLinha argument sequence is unchanged and that the total expression still multiplies the same three factors. No new test is needed. The existing tests, including the one checking per-product costs and nutrient contents, should keep passing with identical results, and that confirms the work is cosmetic.